Tests built on the scripted source and recording sink harness have no way to tell when things arrived at the sink. They also cannot wait for stream events the way they can wait for samples. That makes it hard to check ordering and pacing across samples and events such as end-of-stream or new-segment, and hard to avoid racy sleeps. We want every recorded event to carry its arrival time, and we want tests to be able to block until a given number of events has arrived, with a timeout. The media-time result field could also use a clearer name.

Today CRecordingSink::Record pushes an event under m_lock and notifies m_changed. Receive builds a RecordedEvent from the sample's time, media time and flags. Nothing stamps when either path happens. The only blocking helper that counts arrivals is WaitSamples, which counts samples, so a test that expects a sample followed by a stream event has nothing to wait on for the latter. I'll add a steady_clock time_point `at` to RecordedEvent. Record will set it before taking the lock, and Receive will set it right after reading the sample's times. WaitEvents(n, timeout) will wait on m_changed for m_events.size() >= n, with a default of 30 seconds. Reusing the existing condition variable works because Record already calls notify_all. The header needs <chrono>.

One edge case needs a look. If Receive hands its event to Record, the stamp is taken twice, and the later one wins. That is harmless because both are taken within the same call, only moments apart. I should confirm how Receive appends, so that samples actually wake WaitEvents.

While here, I'll rename mediaResult to mediaTimeResult, since it pairs with timeResult. Any test reading the old name has to follow. In PushStep, the mediaStart/mediaStop locals are only used when hasMediaTime is set, so they move inside that block. I'm also reordering struct fields, which is cosmetic. Tests should check that arrival times never decrease in event order, that WaitEvents returns true once n events exist and false on timeout, and that an unset media time still reports VFW_E_MEDIA_TIME_NOT_SET.